Saving a large sheet uses a lot of memory. A sheet can have 65,536 rows and well over a million cells, and every cell keeps its own text allocation, so even rows of short texts cost one allocation per cell. The save should hold much less, and the .xlsx and .xls output must not change.

Right now each SheetCell owns a std::string, and Sheet keeps a vector of vectors of cells. The memory pressure comes from the per-cell allocations. The fix I'm going with is a row type that holds the cells plus a single UTF-8 string with all their texts one after another. Each cell then stores only an offset and a size, and a text(cell) accessor on the row returns a string_view into that string. I prefer this to interning strings across the whole sheet: it keeps ownership per row, and setting a text again can just append, leaving the old bytes unused. The xlsx writer has to follow. It iterates cells.cells, treats textSize > 0 as a cell that holds a value, and builds a std::string from the view before passing it to escapeLiteralEscapes.

There are other callers to update. The xls rowRecords now takes a SheetRow. The cell-length check gets the text through the row, and utf16Length now accepts a string_view. The shared string table is appended straight into the output so it isn't held twice. Whatever builds the string index or tracks the longest column probably reads cell.text as well and needs checking. Tests should confirm byte-identical output for empty, bordered-only, filled and overwritten cells, and that a blank with a border is still written as a blank.